Class 1 sending can only put a page on the line in one-dimensional MH, exactly as the APF file holds it, with error correction always off. A remote that offers two-dimensional coding or ECM is never served that way, so calls are slower and less robust on noisy lines than they need to be. When the negotiated session asks for MR, or for ECM in any coding including MMR, each page's rows should be sent in that coding. In MR they go on the line with correct minimum scan time. In ECM they are collected as the page's frame data and carry no line padding.

Today the page path is purely MH passthrough. `putPaddedLine` stuffs the record and then pads with zeros up to `MinBytesPerLine`. `putBlankLine` writes a fixed MH white record, or compresses a zeroed buffer for wide pages. `readPageData` pads each record it reads to the minimum, and the cover's end of page comes from `acMakeEndOfPage`. `endOfDataClass1` always closes data mode with DLE ETX. None of this works once `SessionCoding` is something other than MH or `SessionECM` is set. Both can now be true, because negotiation picks the coding from the DIS.

The APF holds MH line records, so I will not teach the file or the header drawing code new codings. Every row passes through a `PageRecoder` instead, when either condition holds. The header coder still produces MH, and the recoder turns it into the session's coding. Doing it per row keeps a single point that knows about MR references and MMR, and it leaves the plain MH path byte for byte as it is. The recoder is created lazily and restarted in `tfSendPageHeader` with the coding, the page's line width and the fine flag. `Ecm.Page` is cleared there too, so header rows and page rows land in the same buffer.

Padding has to move. In MR the fill has to sit before the record, where T.4 allows fill ahead of the EOL, because once the record is recoded, zeros after it would fall inside coded data. So each line is coded into a scratch buffer, zeros for the shortfall are written, and then the bytes are stuffed. In ECM no padding is written at all. `MinBytesPerLine` is zero for ECM sessions in any case. `readPageData` returns the raw length when recoding so the recoder never sees appended zeros. `topUp` must not write zeros onto the line under ECM, and `endOfDataClass1` must not send DLE ETX, because nothing is on the line until the frames go. `endOfData` hands ECM pages to `tf1EcmSendBlock` instead of `tf1PageEnd`.

Edge cases need care. A record in the page that is the end-of-page record has to become the coding's own end: RTC for MH or MR, EOFB for MMR. The cover page's end goes the same way. A page without length-prefixed line records cannot be split into rows, so `tfOpenCover` rejects it with `ecFaxBadFormat` when recoding. A failure inside the recoder aborts the send with the same code. `DataCount` stays in MH terms, counting the source record lengths, so the comparison against `PageLength` and the progress figures mean the same as before. Wide pages keep using the compressed blank line.

Other parts need matching work. `fixSessionParams` no longer forces ECM off. `negotiate` chooses the coding. The DCS carries the session coding, and `trained` and the post-page answer start an ECM page instead of the page modulation. The ECM block sender itself still needs a look to confirm it consumes `Ecm.Page` from `BlockStart`.

Tests should run against the simulated remote. For MH, MR with K = 4, and MMR with ECM, they should check that what the remote decodes matches the source bitmap row for row, using the libtiff-based encoder as an independent reference. They should check that the DCS bits for 2-D, ECM, 64-octet frames and T.6 agree with what was sent. MR without ECM should still meet the minimum scan time at slow rates. Wide pages and multi-page fast sends should also be covered, and so should an APF without line records, which must fail cleanly rather than send garbage.